When a companion half-closes its connection right after sending a request, the server closes the socket before the writer has sent what was already queued, so the reply is lost. Queued frames should reach the peer before the connection closes, but the close must not wait forever on a peer that never reads.

The frame queue is multi-producer, single-consumer. Producers claim positions through enqueue_. The consumer takes a slot, releases its sequence, and advances dequeue_ with a relaxed store. Nothing outside the queue can ask how far it has got. The server loop needs exactly that before it closes a connection: it takes a snapshot of how many bodies producers have claimed, wakes the writer, and waits until the consumer has taken at least that many. So I am adding pushedCount and poppedCount. Each is an acquire load of the matching position.

For the flush waiter, seeing poppedCount() >= target has to mean the writer has finished with those bodies. For that, the dequeue_ store must become a release store. A relaxed store could let the waiter observe the new count while the writer's copy of the frame is not yet visible to it. A slot claimed but not yet filled still counts as pushed, so the waiter may wait on a producer that is mid-write. The server's flush timeout covers that case, and also the case of a peer that reads nothing. A test should push several frames, snapshot pushedCount, pop them, and check that poppedCount reaches the snapshot only after the last pop.